Showing the polyphone audit with its context readings is slow on long texts because the text is run through the context model twice: once to read the audit's contexts and once to work out the homophone fix. The dialog should get the same readings and fixable count from a single pass.

Today ShowAuditWithReadings calls ReadAuditContexts, which builds a coverage mask with PolyCoverage and runs model.PredictEach over the whole text. It then calls SmartFix with PolyCoveredRanges and PolyStyle::Homophone, which probably predicts the same text again. On a book that doubles the model work. The benchmark that times audit, readings and fix together pays the same cost. Caching predictions between the two calls would hold a prediction for every character, so I'd rather have one pass that feeds both consumers. I'll move the voting out of ReadAuditContexts into reusable pieces: context listing, character starts, and a voter object that takes one prediction. Then a combined call can drive the voter and the fix from the same prediction stream, and the dialog and the benchmark both switch to it.

There are edge cases. The old reader returned early when no audit character had listed contexts. The combined call must still produce the fix in that case. Both consumers must also skip the same dictionary-covered characters, as the comment says the dictionary's replacements are its own business. SetResult now runs after the fix is computed. The audit is only moved after the call reads it, so that order is fine. A test should check that the combined call gives exactly the readings of ReadAuditContexts and the fixed count of SmartFix, including for an empty audit and for contexts that are covered.